The control's parameter descriptor table, which holds each row's Depends, Unit and labels, sits inside the object that also owns and updates the parameter controls on several pages. That tangle makes pages hard to build and test on their own. Descriptor data should stand alone, able to exist before the pages are built. The parameter test peer should then reach descriptors directly and not through the control-owning object.

Today the test peer for the parameter page reaches into Marvent's m_params, which is a ParamControls, for three things: to write m_ParamDesc[row].Depends, and to call Set_CtlToolTipTexts and Set_ParamLabels on a row. ParamControls is built last in the Marvent constructor, after the live data, diagnosis, parameter, breaker-parameter and trend pages, because it takes references to all of them. Any page that needs descriptor data therefore ends up hanging off an object that depends on the pages. Marvent will instead create a ParamDescriptors object early, right after the page tree, from context() alone, and pass it into PageTexts, IxoBreakerParamPage and DiagnosisPage. Marvent then holds it as m_descriptors.

In this test file that means switching the include to paramdescriptors.h and sending the three peer hooks through m_descriptors. The Curve and Monitoring peers need the same switch wherever they write Depends or Unit. setTypeSelected and makeParamPage do not change. The existing parameter tests should keep passing unchanged. That pins down that a Depends written through the peer still drives labels and tooltips once the page is built, so the descriptors are the same instance the pages read from.